Exported text cells treat only some numeric value types as numbers. Values held as long, short, char-sized or other narrow integer types are not recognised, so they fall through to the non-number formatting and lose the decimals and number rules the export applies. The export should recognise every integer and floating-point value the recordset code counts as a number, with bool excluded, so cell output stays consistent.

The recordset implementation has an isNumberVariant helper inside its private internals header. It accepts Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar, UChar, Double and Float. The exporter keeps its own isNumeric, which knows only Int, UInt, LongLong, ULongLong, Double and Float. Its cell() function therefore formats narrower integers as something other than numbers. I could widen the exporter's copy, but two hand-kept lists would drift apart again. I will make the recordset's function public instead. I move its definition ahead of the anonymous namespace in the source file, declare it in the public header beside isNumericType with a note that bool is not counted, and drop the internal declaration. The exporter then includes the recordset header, deletes isNumeric, and calls isNumberVariant.

The definition probably already had external linkage, since the internals header declared it, so moving it mainly keeps it next to the other public predicates. A test should export a Short, a UChar and a Long through cell(), both with decimals set and with a negative value, and check that each is formatted as a number. It should also check that a bool and a date still go down their own paths.